When page script calls a window.external member and the bridge turns it down, by returning E_INVALIDARG for malformed arguments or E_ACCESSDENIED because the control is gone, nothing is logged. A host developer sees only a script Error and cannot tell why. The gate already logs its own refusals, so the bridge's refusals should be logged too. Separately, the bridge should be tied to the offer of window.external it was made for, not to a document generation.

Right now ExternalBridge::callTyped returns Failure(E_INVALIDARG) when kinds and values differ in length, and call returns Failure(E_ACCESSDENIED) when m_gate is null. Both happen silently. The gate's externalForCall is documented to log when it returns null, so a host debugging a failed call sees a reason for some refusals and nothing for others. I'm expanding those two early returns into blocks that call Log with the member name and a short reason: "its arguments came malformed" and "the control is gone". The HRESULT returned stays the same, so script still gets the same Error. To do that I need to include Log.h. I keep the logging here in the bridge and don't push it into the gate, because when m_gate is null there is no gate to ask.

The header now names the bridge's identity an offer. The control adds a fresh bridge each time it gives a document window.external, and can take it away or refresh it. So the stored m_generation becomes m_offer, and call passes m_offer to externalForCall. The value is the same one the constructor receives. The meaning is that a bridge from an old offer is refused once the offer is withdrawn, even within the same document. A test should check that a withdrawn offer makes later calls fail with a logged refusal, that a mismatched kinds/values call logs and fails with E_INVALIDARG, and that a call after the control goes logs and fails with E_ACCESSDENIED.